Refilling the dish tree on the kitchen screen is slow, and it visibly churns. Each refresh rebuilds every group and dish row, and the tree repaints and lays itself out repeatedly as groups appear one by one, plus one more forced relayout at the end. On a busy shift with many dishes, and with the periodic refresh, this makes the screen sluggish and flickery for the cook. The refresh should produce the same tree as now: the same groups, colours, spanned group rows, open/closed state and selection, and the same column widths. It should just be noticeably cheaper and show no intermediate states.

Today `DishTree::fill` blocks signals, clears the tree and walks `m_rows`. Each new order group is created with the tree as its parent, so it is inserted into the widget immediately and spanned right away. Dish items are then hung under it. After that, expansion is restored from the saved closed set, the previous group is reselected, signals come back and `lay_out` runs. `lay_out` sets column widths and then calls `doItemsLayout`. So every group is a separate insertion into a live, visible view. The model emits row-insert notifications for each one, and the view may lay out or repaint between them. The explicit `doItemsLayout` forces yet another full pass on top.

I want to build the groups detached from the tree, keep them in a list in the order they first appear, and hand them over with one `addTopLevelItems` call. Children attached to a parentless item go in with it, so the dish rows still cost nothing extra. `setFirstColumnSpanned` only works once an item belongs to a tree, so that call has to move to after the bulk insert, looping over the same list. Expansion also needs the items to be in the tree, and it already runs later, so it stays where it is. I also wrap the whole fill in `setUpdatesEnabled(false/true)`. I re-enable only after `lay_out`, so the column-width changes happen without paint. With updates suppressed and the view's own delayed layout, the forced `doItemsLayout` in `lay_out` looks redundant, so I drop it. Any other caller of `lay_out` loses that immediate relayout, though, so that deserves a check.

Group order must match first appearance in `m_rows`, not the sorted order of the `groups` map. That is why I keep a separate list instead of iterating the map. The early-exit paths inside `fill`, if any, must not leave updates disabled. The reselection of `select` still happens after insertion, which it has to.

A test should fill the tree and check the top-level order, that each group's first column is spanned, and that the stored closed groups stay collapsed while the selected group is expanded. It should also check that the selection lands on the same group after a refill, that column widths match `lay_out`'s computation, and that updates are enabled again once `fill` returns.